When a window holding a grid with an open cell editor is closed or destroyed, the editor losing focus still commits its value to the host. The host's handlers may already be gone, so closing a window can crash or touch freed state. Destruction-caused focus loss should commit nothing.

In GridView::eventFilter, a FocusOut on the editor commits unless closingEditor_ is set. closingEditor_ covers our own editor closing, but not the case where the view's window is being torn down and Qt moves the focus away as part of that. The commit then runs into host handlers that may refer to objects already destroyed. The other controls (FieldEditor, MoneyBig, the toolbar boxes, ControlFocus) are getting the same check through forms::tearingDown from Control.h. It is better for the grid to use that shared helper than to add a flag of its own, because a grid-only flag could not know when an enclosing window is going.

So I include Control.h and add !forms::tearingDown(this) to the FocusOut condition. I check the view rather than the editor, because it is the view's window going that matters. Ordinary focus changes, including the list drop-down case, behave as before. A test should destroy a window while a cell is being edited with modified text, and check that no commit or host callback fires. It should also check that tabbing out still commits.